The daemon publishes an orchestration manifest through runtime.orchestration.manifest, but it does not yet answer the method that actually invokes a tool. An agent that reads the manifest and sends runtime.orchestration.call gets no answer, because nothing is registered for that name. We want the daemon to accept runtime.orchestration.call. It should check the call against the run's fence and its manifest, and then either answer with the tool result or refuse with a proper RPC error, leaving state untouched on refusal.

Today this file holds only the manifest arm, which builds the manifest and writes it. The call handling itself probably already lives in the delegation layer, as handleOrchestrationCall and its OrchestrationCallContext. What is missing is the dispatcher arm that decodes the params, builds that context from the request's DaemonContext and maps the outcome onto ArmResult. I also have to add a "runtime.orchestration.call" entry to the dispatcher's arm table, and the new arm has to be declared in the orchestration header.

The fence names a process instance, and for a local session that can only be checked against a live agent. So I pass a lookup closure that captures the agent pool and asks findLivePoolEntry for the run id, generation and process instance of the agent serving a session. If the context has no pool, the lookup is empty, and sessions bound to a remote execution are still checked against the session itself. I pass a closure rather than the pool directly so the delegation code stays independent of the runtime layer.

The handler needs to know how many bytes the response envelope already takes. It uses that to keep the output within maximum_output_bytes, so I give it the writer's current size plus one for the closing brace. Its failure is a variant. A CallRefusal carries its own code and errorCode, which I wrap into an RpcCode, and the other alternative goes straight to armError; std::visit with if constexpr covers both cases.

Tests should drive the method through the dispatcher over a real store. Each wired tool should answer, replay under its key, and be refused when the request changes. Every refusal should leave the whole state document byte-for-byte as it was.